Several Qt UI test fixtures each switch the program to a given language by hand. They point ProgramDir at the source resources, set LC_ALL, and then restore both afterwards, so the same save-and-restore code is copied across files. The test fixtures should share one way to run under a chosen system language, with the previous state restored reliably. That makes new language-dependent tests easy to write and keeps the environment from leaking between tests.

Today CzechMainWindow, Accelerators and WindowFit each keep FSavedProgramDir and an optional FSavedLcAll. In SetUp they point ProgramDir at TL_SOURCE_DIR "/resources/" and call setenv for LC_ALL. In TearDown they restore ProgramDir and either reset or unset LC_ALL. That is three copies of the same fragile logic, each needing cstdlib and optional, and it is easy to get the restore order or the unset case wrong. I'll pull this into a small RAII helper, declared in SystemLanguage.h, that takes the locale name, applies both settings in its constructor and restores them in its destructor. Where the language is fixed, as with Czech for CzechMainWindow, a plain member does the job and SetUp goes away. Where the language is chosen in SetUp, or only sometimes, std::optional with emplace and an explicit reset in TearDown keeps the timing as before.

The helper has to handle LC_ALL being absent beforehand and unset it on restore. It also probably should keep ProgramDir pointed at the resources even for the "C" locale, as WindowFit did. In CzechMainWindow, Dictionary is still deleted in TearDown, and that runs before the member is destroyed. The existing tests themselves should still pass, including the check that the language name is Czech.